Several files fold case by hand with std::tolower/toupper loops, and those calls depend on the C locale. The names they compare are ASCII protocol names, such as the "clsid:" prefix, script language names and tag names. Case-insensitive matching of them should use one shared ASCII-only rule that leaves non-ASCII bytes untouched and does not depend on the locale.

In control_classid_from_text the code builds a six-character lowercase copy with std::tolower when the text is at least six characters long. It then compares that copy to "clsid:" and erases the prefix on a match. The loop allocates a string, depends on the C locale, and repeats what PageWindow and the page container also do by hand. The shared Ascii.h header already has an equality check that ignores the case of ASCII letters only, so I can compare a string_view of the first six characters with it directly. That keeps the length guard and drops both the temporary string and <cctype>.

Behaviour should stay the same: "CLSID:", "clsid:" and mixed-case forms are all stripped, and shorter text is left alone. Text without a leading brace still gets wrapped before guid_from_string. A test should pin the mixed-case prefix, text with no prefix, and a string shorter than six characters.